A caller can silently drop the result of a file replacement, and the failure is lost without anyone noticing. The same goes for other functions that return an error code or a project result type. The compiler should refuse every discarded failure.

Today replace_file returns std::optional<ReplaceFailure>, and neither the function nor the struct is marked. A caller can write replace_file(path, bytes); and carry on as if the write succeeded. The standard optional cannot carry the attribute, so the function's own [[nodiscard]] is what guards that answer. I also mark ReplaceFailure itself, so any function that returns it bare is held without needing its own mark. Marking only the struct would not be enough, because it sits inside std::optional here.

The same gap probably exists across the file layer: error_code returns in the history and writer code, and variant-with-ScriptError returns in the script parser. I mark those too. The source-scanning test has to widen from Failure alone to std::error_code and a named list of result types, ReplaceFailure among them. It should also fail whenever a new result-like type is declared but left off that list. Any call site that now discards a result will need a look.